A number of commands now have working dialogs but are still flagged as not built. Go To, Paste Special, Date & Time, Horizontal Line, Field, Hyperlink, Table of Contents, Index, proportional font scaling, picture, horizontal line and page numbering format, Insert Table and Table Properties all still answer "not available yet" when chosen from a menu, toolbar or hot key. They should behave like every other finished command: enabled when their normal conditions allow, and running their dialog. The commands that really are still missing should keep the "not available yet" message.

The table of unbuilt commands, keyed by identifier, decides which commands report "not available yet" instead of running. Go To (4500) still sits in the table, so Ctrl+G produces "The \"Go to...\" command is not available yet." Paste Special (3400) carries the Placeholder mark, which means its executor handles it but it still reports itself as unbuilt. The same applies to the other Edit and Insert dialogs, the font scaling dialog, the object format dialogs, page numbering format and the two table dialogs. Their dialogs now exist, so the table is simply out of date.

I could clear the Placeholder mark, or mark the entries in some other way, but an entry that describes a finished command is wrong. The cleaner fix is to delete those entries and leave the table listing only what is still missing. The group comments need rewording to match what remains. The Edit and Insert group shrinks to the Change case drop-down (4040), the Font group to Default Language, and the objects/sections/tables group to templates, section properties and the Format Palette editor. The File comment also mentions printing, but none of the File entries left in the table is a printing command, so that word goes. I have to keep the table ordered by identifier as its leading comment says.

The tests depend on the removed entries, so they need new examples. The command manager test used Go To for three rows: nothing runs it, no document, and a dialog runs it. Hyphenation (870) can take over those rows, since the tests treat it as still unbuilt. It needs a check that it really remains in the table. The row where an executor runs the command but it still says "not yet" needs a command that is still marked Placeholder. A Control Board page still to come, such as 150233, probably fills that role. That also needs confirming.

The hot key test is awkward because no unbuilt command seems to have a key of its own any more. I will give Hyphenation Ctrl+Shift+Y for the duration of the test and delete the override afterwards so other tests are not affected. I don't want the test to depend on Hyphenation's exact display name. So instead of matching the whole message, I will check that it starts with "The \"" and ends with "command is not available yet." The Ctrl+B Font row stays unchanged and keeps confirming that an ordinary key produces no message.